Today every piece of Perchlight's data lives next to the installed binary: settings, the policy cache and summary files. In a system-wide install those files are shared and usually not writable. User-written data should go to a per-user location, while shipped files such as the base data schema stay with the install. The browser agent, the native host and the command-line tool should all follow the same resolution.

Right now AgentProcess takes a module directory string and hands it to AgentServices, which builds the schema path, the cache path and the preferences from that one directory. onBroadcast reads moduleDirectory() from the services to reload settings and the rule set. The cause of the problem is that "where we are installed" and "where the user's files go" are treated as the same thing. I'd rather pass one value that keeps them apart than add a second directory string to every constructor, so AgentProcess takes a DataLocations and forwards it. The string constructor of AgentServices stays for tests and for a single-directory home.

In onBroadcast, the directory used for reloading settings and rules becomes the user directory, because the preference files are written there and not next to the binary. The header declaration has to change along with it, and whoever builds AgentProcess probably needs a look so it passes locations for this process. Tests should check that in the one-directory layout the user directory is the home, and that the schema and the cache still resolve under it.